Before a thread's first failure, *_get_last_error_message returns the library's own default text. Threads that started after the library was loaded can't be told apart from threads that were already running when it loaded. I want all threads started after load, plus the loading thread, to read a uniform "No error.". Threads that predate the load should keep their separate per-library text, so the two cases stay distinguishable.

Today `lastError(defaultText)` returns the caller's `defaultText` whenever nothing has been set on the calling thread. `copyLastError` passes that text through. So for the track library, a fresh worker reads "No error", and nothing separates a thread that merely hasn't failed yet from one that was already running before the library came in. Those older threads get no buffer at load, so they really are a different case.

I'll split it. A shared constant, "No error.", is what a thread with a buffer reads before its first failure. The caller-supplied text, renamed `noBufferText` in both `lastError` and `copyLastError`, is kept only for threads that predate the load. A separate `threadPredatesLibrary()` answers that question, and the loading thread must count as not predating even though it obviously existed before the load. The track caller's old expectation changes: its worker thread now reads "No error.". The color library's `kNoError` comment needs to say that it now only covers predating threads.

The test should load a fresh copy of the library with `dlopen` while another thread already waits. It then checks three things: that waiting thread reads "No error", the loading thread reads "No error.", and a thread started afterwards also reads "No error.".